Pictures are loaded by name only from disk. They go through the platform's path translator and never through the program's file system, so a background or picture kept inside the open resource container can't be found. Scripts name pictures the way the original game did, with DOS drive paths in any letter case or with container-relative names. Picture loading should resolve those names the same way every other data file does: disk drives first, or the open container when the name is listed there. An installed picture opener should still take precedence. The display and picture tests should exercise real script-style names.

Today `OpenPictureFile` asks the installed opener if there is one. Otherwise it calls `CDiskPictureFile::Open`, which calls `ZwinFOpen` on the DOS name, checks with `fstat` that the result is a regular file no larger than 32 bits can count, and then reads with `fread`/`fseeko`. That route knows nothing about the program's file system, so a picture that lives in the resource container is invisible to `LoadDib`. Name resolution is also duplicated: pictures follow one path translator while every other data file follows another.

The opening should go through `CurrentFileSystem().OpenFile(name)` and wrap the resulting `CDataFile` in an `IRPPictureFile` adapter. I could keep `CDiskPictureFile` and add a container case beside it, but that keeps two lookup orders that could drift apart. A thin wrapper lets the file system decide disk versus container in one place. The wrapper passes `Read` and `GetLength` straight through. `Seek` still has to honour the picture interface's origin values, so I reuse the existing `SeekTarget` helper on the data file's position and length, reject negative targets, and then seek absolutely. The opener check stays first, so `SetPictureOpener` keeps precedence and still receives the name exactly as given.

Edge cases need a look. The old code refused folders and files too large for 32 bits. The new path relies on `OpenFile` to refuse a folder, and the test will pin that down with "Q:\ART". A name that climbs out of the drives with ".." must not open. Case-insensitive DOS names such as "q:\art\back.bmp" must find "ART/BACK.BMP". When a container is open but a name is not listed in it, the name should still come from disk.

The tests no longer match the product. They write pictures to a `mkdtemp` folder via `CTempFolder` and pass host paths to `LoadDib`, so they only ever exercise the disk route with host names. I'll move the display tests onto the `CMediaTest` fixture, which probably maps drive Q: to a temporary root and offers `Put`. A small `PutPicture` helper writes the bytes and returns the name as a script would give it, such as "Q:\SMALL.BMP". The missing-background test then expects "Unable to find Bitmap : Q:\NONE.BMP". The frame-capture test writes the background under "ART/BACK.BMP" but loads it through a lower-case script name. Its capture goes to `m_root + "/FRAME.PNG"` and is read back as "Q:\frame.png". With that, `CTempFolder` and its filesystem and fstream includes can go from the picture test support.

The loading-by-name test becomes a `CMediaTest` case with four stages. First it loads from disk with a differently-cased name. Then it checks that missing files, null names, folders and escaping names fail. Next it builds a container with `media_test::LayOut`/`WriteContainer`, opens it with `CFileSystem::Open` and `InstallFileSystem`, and loads "pics\box.png" from inside it, alongside an unlisted disk name. Finally it installs an opener and asserts that only the opener is asked, in order, for "IN\BOX.BMP" and then "pics\box.png", and that the second request fails because the opener declines it.

Other callers of `CDiskPictureFile`, if any remain, need to be found and moved to the new path. The header now includes `CDataFile.h` in place of `<cstdio>`.